Copying a sparse file writes every hole out as zeros. The product user can leave a sparse file of terabytes in the installation directory, and its copy then takes that much real disk, or fails when the disk fills. Copies should keep their holes, with the same size and bytes, and take no more blocks than the source. Separately, replacing a file atomically while following a link at its path follows any link to wherever it leads. It should follow only links that root alone could have placed, leading into directories that only root can write, and refuse all others.

Today `Transfer` reads whatever remains of the source through a 32 KiB buffer and writes every byte. A hole reads back as zeros, so it is written as zeros, and the copy allocates blocks the source never had. `ReplaceFileAtomically` with link following does an `lstat`. If it finds a link, it resolves the whole path with `std::filesystem::canonical` and then replaces at the resolved name through `ReplaceWith`, with `AtName::kNoLink`. Nothing checks who could have made the link or who can write the directory it leads into. The resolved path is also walked again from scratch by `PutFile`, so what was checked and what is written are reached separately.

For the copy, I could skip runs of zeros as they are read, but that still reads every byte of a terabyte of holes. `lseek` with `SEEK_DATA` and `SEEK_HOLE` lets me visit only the ranges that hold data. For each range I seek both descriptors to the same offset and copy exactly that length through a bounded helper, `CopyRange`. That helper stops early and reports `ended` if the file turns out shorter. `ENXIO` from `SEEK_DATA` means only a hole is left, so I stop. `EINVAL` means the file system cannot tell data from holes, so I copy from the current point to the end. Any other error is a read error. At the end I `ftruncate` the destination to the source's size, which keeps a trailing hole and covers a file that is all hole. This works only because the destination is new and empty, so anything never written reads as zeros.

For the replace, I walk the path myself. I open the parent directory as named with `O_PATH` and keep a stack of names still to visit. I `fstatat` each name without following it, and each intermediate directory is opened with `O_NOFOLLOW`. When I meet a link I read it with `readlinkat`, and its names take its place on the stack, restarting from `/` when the target is absolute. A `..` climbs with `openat`, and a `..` as the last name is treated as a directory. Links are capped at 40, the kernel's limit. In the root-only mode, a link is followed only from a directory owned by uid 0 with neither group nor other write bits set, and once a link has been followed the directory reached at the end must pass the same test. Otherwise the result is ELOOP, "too many levels of symbolic links". A missing last name is fine because the file gets created.

To write into the directory the walk ends in, without walking again, I split `PutFile` into `PutFileIn`, which takes an open directory descriptor, a name and the path used in messages. `PutFile` becomes a thin wrapper that opens the directory below the root. A `Fill` alias and a `Writing` helper replace `ReplaceWith`. `PutFileIn` keeps `AtName::kNoLink`, so a link planted at the name after the walk is still refused.

The `LinkAtPath` values change meaning, so every caller needs a look. Install code that writes units through an administrator's link, and the driver's lock file handling, probably change with it.

Tests should cover sparse copies with data between holes, ending in a hole, only a hole, no hole, and a gigabyte file with data only at a few places. Each should check the size, that the copy takes no more blocks than the source, and that the bytes match. The replace tests should cover links followed inside root-only directories, and links refused where the link's directory or the target's directory is writable by others. In the install tests, the unit directory write should now go through the link while the installation directory still replaces it.